The status report says only "yes" for a content store that has never been scanned, exactly as it does for a store that is fully up to date. Users and scripts need to see that nothing is yet known about its slots and that a scan is still owed.

In Reports::Status the text row prints "no" when there is no store, "yes, N slots to fetch" when l_Slots is above zero, and plain "yes" in every other case. The JSON sets slotsToFetch to l_Slots only when it is positive and to 0 otherwise. A negative l_Slots probably means the store has no slot list because it was never scanned, and that case falls into both defaults. So "never scanned" reads as "nothing to fetch", which is misleading.

I keep slotsToFetch as a non-negative count so existing JSON readers still work. Alongside it I add a contentStoreScanned boolean, true only when a store exists and l_Slots >= 0. A missing store therefore reports false. The text row gets its own branch for l_Slots < 0 that points to update --content-store, checked after the no-store case and before the positive count. A test should pin down three states. A never-scanned store gives the new wording, scanned false and slotsToFetch 0. A scanned store with zero slots gives "yes" and scanned true. No store gives "no" and scanned false.